Shortening a link and expanding a short link through a rule or the service's info API send requests that ignore the HTTP limits the engine is configured with. Their requests should follow the same configured limits as other network work, with the body size capped no higher than is reasonable for a short text answer, so that a slow or oversized reply cannot hold up a conversion.

Right now ShortenUrl and ExpandShortLink each build a ServiceRequest by aggregate initialization: the URL, an empty header text, no body, a bare integer set to 0, and an empty string. Nothing from the caller's limits reaches the call. The engine is getting a setHttpLimits that stores the limits for its own use and hands them to the picture download. The service-link path in ExpandServiceLink and ShortenWithService needs the same treatment, so I want one consistent way for every text-answer service call to receive limits. I am replacing the bare integer with a limits member on ServiceRequest, filled through ServiceTextLimits(limits). That helper brings the body cap down to what a text answer needs rather than using the general download cap, which suits a reply that should only contain a short URL or a title.

Changing ServiceRequest's fields means every aggregate initializer has to be updated, including the ones in ShortenServiceRequest, which drop the integer. Because that function returns the request without limits, ShortenWithService sets request.limits afterward. I am giving the new limits parameter a default of {} in the header so existing callers still compile, and the engine passes m_httpLimits. Tests should confirm that the request carries the supplied limits with the body cap reduced for text, and that calling with the default limits still works.